When a document is reconciled, every location without a name looks up its place (postal code, street, numbers) among its owner's addresses. Each lookup reads every address the owner has at that postal code again, even though a document's locations usually belong to a few owners at one postal code. Large documents pay for this many times over. The goal is to read those addresses once per owner and postal code within a transaction. A later lookup must still see any address write the same transaction made in the meantime: by a statement, by another table's trigger, or undone by a rollback.

Today `SamePlace`, called for a location of no name, queries `orgAddress` joined with `orgAddressDetail` for the owner's live addresses at the postal code every time it is asked. It then filters the rows on the street and outside-number keys. A document's locations are reconciled inside one transaction, so the same owner and postal code come up again and again, and each time the whole set is read again. I want to read the set once, keep it as a row list with ids, names and the two keys, and serve later lookups from it.

Keeping it is only correct while nothing has written those two tables. Reconciliation writes addresses as it goes, and so can other code, so I need a cheap way to tell whether the transaction has touched `orgAddress` or `orgAddressDetail` since the rows were read. A stamp based on `PRAGMA data_version` probably doesn't help, since as far as I know it moves only for other connections' commits, not for this connection's own writes. Clearing the cache from every address-writing call site is fragile. Writes from a trigger on some unrelated table would slip past it entirely.

So I'll have the data layer count rows written per table through `sqlite3_update_hook`. That hook fires for rows written by triggers too. I'll pair the count with a number that changes at every outermost `BeginTrans` and every `RollbackTrans`. A rollback undoes rows but never lowers a counter, so without that number a rolled-back write could look like no change at all. Outside a transaction I'll return nothing and cache nothing, because another connection may write before the next call. The cache also has to reset when the `DataLayer` in use is a different one.

There are edge cases to cover. A street changed to the place's street must make the address appear. An address taken off its owner's list by setting `DeletedOn` on `orgAddress` must make it disappear. A savepoint that rolls back must invalidate the cache even if it wrote nothing, since I can't cheaply tell. A released savepoint need not invalidate it. Each owner must get its own entry keyed by entity-or-contact, owner id and postal code.

The reconcile test should hold a transaction open, look up a place, make one kind of change, and look up again, for four cases. The first is a direct `UPDATE` of the street. The second is a temp table `tNudge` whose insert trigger changes the street. The third sets `DeletedOn` on the owner's list row. The fourth is a nested `TransactionScope` that changes the street away, checks inside the scope that the lookup now finds nothing, and is then dropped uncommitted, so that afterwards the address is found again. Each case gets a fresh owner via `hostEntity` and `hostAddress`, so leftovers from earlier cases can't interfere. Separately, a data layer test should check that the mark moves on each kind of write to the watched table and on rollbacks, that it stays put on reads and on writes to other tables, and that it differs in the next transaction.